Some of the forms render badly. Labels such as "Case Suffix:" get clipped, and the caption buttons show letters instead of their symbols. Both happen because font names the forms and controls ask for (MS Sans Serif, Courier, Marlett, Arial, Courier New, Times New Roman) are not always available, so a different face is used. Its wider text no longer fits labels laid out for the named font, and the caption glyphs become ordinary characters. Each of these names should give its own face, or one with identical metrics, at the usual heights. A test should catch any regression.

The existing Font test covers how size and height follow pixels per inch, and that a style change notifies and produces a handle. Nothing checks which face a name actually resolves to. When a requested name is missing, font matching silently picks another face. That matches the symptoms: the wider fallback text overflows labels sized for MS Sans Serif, and without Marlett the caption buttons draw the letters behind the glyph codes. Whatever makes these names resolve probably lives elsewhere, but I want the test to state the outcome directly.

My plan is to realize each name in a small helper. It creates a 1×1 TBitmap, sets the canvas font's name and height, measures "Case Suffix:" with TextExtent, and reads back the face with GetTextFaceA into an LF_FACESIZE buffer. The first check is that the face returned equals the name requested. For Arial, Courier New and Times New Roman I also realize Liberation Sans, Liberation Mono and Liberation Serif and require identical cx and cy. I prefer comparing against a metric-compatible face over hard-coding pixel widths, because fixed widths would depend on the rasterizer and hinting, while the real requirement is matching metrics. MS Sans Serif, Courier and Marlett need their own faces, so for them the face-name check is enough. I run heights -11, -13 and -16 with a SCOPED_TRACE naming the case and height so a failure shows which pair broke. I also need to include <string>.

One knock-on effect: the file-printer test helper maps glyph names back to characters and returns '~' for unknown names. A face that uses one glyph for both space and no-break space probably names it uni00A0, so that name has to map to ' ' as well, or printed text would come out with tildes.